When a Python interpreter shuts down while the bootstrap phase is still emitting progress events into a Python-backed sink, it ends the calling thread with pthread_exit. The current catch-all treats that forced unwind like an ordinary sink failure. The unwind then frees the bootstrap frame while replicate workers are still reading it, which can crash the process during exit. Shutdown in the middle of a bootstrap should end that thread cleanly, without crashing.

Today run_bootstrap_phase calls receive_replicates inside a try block whose only handler is catch (...). That handler stores the exception in sink_failure and presumably carries on to shut the feeder down before reporting. The sink can call into Python. If the interpreter is exiting, it ends the thread with pthread_exit, and on glibc that arrives as an abi::__forced_unwind. Catching it with catch (...) and not rethrowing is not allowed, because the runtime aborts. Just letting it propagate is not enough either: the frame holds msa, leaf_index and the pool state, and it would be unwound while replicate tasks still read from it. So I add a dedicated catch for abi::__forced_unwind ahead of catch (...). It calls feeder->wait() so the replicates finish, then rethrows. I can't swallow or translate this unwind. I can only delay it until the borrowed data is no longer in use. The Python binding's finish_call likewise needs to rethrow the forced unwind rather than turn it into a panic exception, and it loses its noexcept so the unwind can pass through.

Separately, I tidy up the repeated "if (event_sink != nullptr) event_sink->emit_event(...)" calls. The small emit helper that was local to the tree-run file moves into the event header as an inline function, and the bootstrap and compute_tree call sites use it. For testing, I'd want a sink that calls pthread_exit from inside a progress event during a multi-threaded bootstrap. The test should check that the process neither aborts nor touches freed memory (for example under a sanitizer) and that worker threads finish first. Ordinary exceptions thrown by a sink should still be reported as before.